The PostgreSQL and SQLite history stores each carry their own copy of the same three read queries: the meter-id lookup, the segment listing and the record range. Each also has its own field-by-field conversion of result rows into segment, meter-summary and stored-record values. The copies have to be kept in step by hand, and a column added or reordered in one engine can silently drift from the other. I want each query text and each row conversion to live in one place used by both engines, with no change in what either store returns.

Today pg_store::segments_of, meters and records each walk a PGresult by row index and fill a segment_info, meter_summary or stored_record one column at a time. sqlite_store does the same against its statement wrapper with q->integer and q->text. The SQL for the meter lookup, the segment listing and the record range is also written out twice: once with $n placeholders for PostgreSQL and once with ?n for SQLite. The summary query already lives in the shared file, and that file is the obvious home for the other three as meter_query, segments_query and records_query, next to summary_query.

The row conversions are harder to share because the two engines read cells differently. The plan is row readers, segment_of_row, meter_of_row and record_of_row, written once and generic over anything that offers integer(col), text(col) and blob(col). The SQLite statement wrapper probably already offers those, since the SQLite code passes *q straight in; whether it has a blob accessor still needs checking. For PostgreSQL I add a small pg_row holding the PGresult, a row index and a binary flag. Its integer, text and blob forward to the existing helpers, except that a binary blob reads PQgetvalue and PQgetlength itself, so the shared readers never see libpq directly.

The binary flag exists because records() asks for binary results (the trailing true to run) while segments_of and meters use text results. In binary mode, integer has to go through binary_integer and blob has to copy PQgetlength bytes from PQgetvalue, exactly as the current records loop does. In text mode, blob uses the existing bytes helper. text always calls the text helper. That is fine here because the binary query has no text columns. I could add a separate pg_binary_row type instead, but one flag keeps the shared readers' signature identical and is simpler. I loop by advancing row.row on a single pg_row rather than building a new one per row; the one PQntuples bound stays as it was.

Some edge cases must keep their current behaviour. The medium column comes from a subquery on downloads and may be NULL. It still goes through the same integer helper, so whatever that does with NULL today is unchanged. inferred was read as binary_integer(...) != 0, and record_of_row has to keep that comparison. The casts to int, int32_t and uint8_t for archive, period, reccount, reclen, datsel and medium move into segment_of_row unchanged. For SQLite, the shared query texts now use $1 and $2 instead of ?1 and ?2. SQLite accepts $-prefixed parameters, and the positional binds should still line up because each name first appears in numeric order. segments_query repeats $2, and I should confirm that a repeated $2 binds as one parameter under the SQLite wrapper's positional bind.

Besides the two stores, the shared file needs the three query constants and the three templated readers, visible to both engines. meter_id and segments in both stores switch to meter_query. records in the PostgreSQL store keeps its reserve on PQntuples and its by_time sort. Both stores' segments_of keep their ORDER BY id, because that now lives in the shared text.

Tests should run the same workload against both engines and compare results field by field: segments with and without an archive filter (archive 0 meaning all), segments whose download has no medium, meter summaries, and records across a time window that cuts through a segment. They should check that inferred round-trips as a boolean and that raw blobs keep their exact length, including embedded zero bytes. That last point matters for the binary path, where length comes from PQgetlength rather than a terminator.